The release tool's feed-manifest command writes a manifest for any readable image, even an empty one or one larger than clients accept. Clients then refuse that image after downloading it. The tool should refuse up front and explain why.

Today feedManifest calls sha256Hex on the --image path, which opens the file, runs hashFile over it in chunks and returns only the hex digest. The byte count is lost, so the tool has nothing to check against the image size limits clients enforce. Stat-ing the file separately would be a second look at the file, and it might not match what was actually hashed. The honest length is the count hashFile itself reads. So I'll have hashFile keep a running byte total and return it next to the hex, exposed through a new fileDigest. sha256Hex becomes a thin wrapper over fileDigest, so its existing callers keep working. verifyArchive compares the .sha256 member.

In feedManifest I'll include ImageLimits.h and test the byte count. If it is below minImageBytes, the message says the image is empty. If it is above maxImageBytes, the message names both sizes. Either way the tool returns exitRefused before any manifest is written, and it writes image->sha256 into the manifest. Tests should cover three cases: an empty image is refused, an image one byte over the maximum is refused, and one at exactly the maximum passes. They should also check that fileDigest's byte count matches the file length.